Two content files each declare their own enum of keyboard numbers, and both repeat TECLA_CIMA and TECLA_BAIXO. The game's key numbering should live in one place that both share, so the files cannot drift apart. The comment on the block-moving routine also misstates how long the middle stretch takes.

Right now the file with the levers and moving blocks defines TECLA_K, TECLA_S, TECLA_W, TECLA_CIMA and TECLA_BAIXO locally. The controller file has its own enum with TECLA_A, TECLA_D, TECLA_ESPACO, the arrows, and the same CIMA and BAIXO values. These values follow the input module's numbering, so a second copy is a place for a silent mismatch. I am moving one merged enum into the shared content header, next to the registration declarations, and deleting both local copies. The header is the natural home because both files already depend on it. I am not making a separate keys header for a single enum. Every value stays the same (K 10, S 18, W 22, up 73, down 74), so the levers should behave exactly as before.

I also need to check that no other file still defines these names, because a leftover definition would clash with the header. While I am in BLOCO_mover, I am fixing its comment. "One unit a millisecond" for the middle stretch does not match how I read the timing, so I am rewording it to say the middle takes as many milliseconds as the whole distance. A test should confirm that the build succeeds and that pressing K, S, W, up and down still triggers the levers and blocks as before.